The main Tarvello window's title starts with a stray leading space, so it reads " Tarvello 5.00". The window also has no icon of its own in the title bar or taskbar. The title should read cleanly, and the window should show a proper program icon.

In the Eingabe constructor, the title is built as QString(" Tarvello ") plus programm_version. The leading space inside that literal is the whole cause of the odd title. The existing test even asserts the spaced form " Tarvello 5.00", so that expectation has to change along with the string. The constructor never calls setWindowIcon, so the window probably falls back to a default icon.

I'll drop the leading space and keep the trailing one before the version. For the icon, I'll call a programmsymbol() helper from a header in app and pass its result to setWindowIcon. That keeps the icon's construction out of the window code, and other windows or the application could reuse it later. The helper and its implementation still need writing, and the build files need a look for any new source. The test should pin the exact title "Tarvello 5.00" and check that windowIcon() is not null.